Several test files each define their own identical helper that reinterprets a byte buffer as a vector of 16-bit half values. The copies can drift apart and add clutter. One shared definition that every test uses would keep the tests consistent and easier to maintain.

This test file defines a local `halves_of` in its anonymous namespace. It sizes a `std::vector<std::uint16_t>` to `bytes.size() / 2`, then memcpys that many halves out of the byte vector. Another test file, one that pulls in TBB's task_arena, carries a character-for-character copy of it. The plan is to give the helper a single home in a shared test-support header, `support/raw_bytes.hpp`, under a `testing` namespace. Each file then includes that header and brings the helper in with `using testing::halves_of;`. I prefer the using-declaration to rewriting the call sites, because it leaves every existing call untouched.

The shared version has to keep the same semantics. For an odd byte count it must drop the trailing byte, and it should not fail on an empty buffer. Otherwise tests that compare F16 or BF16 outputs might silently change meaning. I still need to check whether `<cstring>` is needed anywhere else in each file once the memcpy leaves. A small test of the shared helper could pin down little-endian byte order and the odd-length truncation.